Every call to ostrel_qr_encode builds a fresh symbol inside the encoder and then copies it into the heap symbol the C interface hands out. So a call allocates the intermediate symbol's storage as well as the symbol it returns, even after warm-up. The allocation benchmark expects one allocation per symbol as the least the C interface can do. The goal is for each C call, once warmed up, to allocate only the symbol it returns. Results must not change, and calls and threads must stay independent.

Today ostrel_qr_encode gets the settings, calls ThreadEncoder().Encode, and reads outcome.Symbol, a std::optional<clsQRCode::Symbol>. When that is empty it maps outcome.Why to an error. Otherwise it converts the symbol with ToCSymbol. The optional symbol is built fresh on every call, so its module storage is allocated and then dropped. That allocation is the extra one. The thread_local encoder already keeps its Reed-Solomon generator between calls, so the symbol is the part that is not kept.

I plan to give the encoder an EncodeInto that writes into a caller-owned clsQRCode::Symbol and reuses its storage. Encode stays as a thin wrapper that fills a local symbol and moves it into the outcome. For the C path I add a thread_local symbol next to ThreadEncoder. Every call overwrites it, so nothing from an earlier call can leak into a later one, and each thread still has its own copy. The refusal test then has to use outcome.Why != Refusal::None, because Symbol stays empty with EncodeInto. I also reword the header comment: the thread now keeps buffer and symbol storage as well as the generator, and what threads share is tables that never change once made, including the layouts of the sizes.

Edge cases to watch:
- A refusal leaves the symbol unchanged. That is fine, since it is not read on that path.
- A smaller symbol after a larger one must not keep stale modules. EncodeInto has to size and overwrite the symbol fully, and this should be confirmed in the Micro, rMQR and QR paths.

Tests should pin down:
- The heap benchmark gives exactly one allocation per C call after warm-up.
- Encoding a large input and then a small one gives output identical to a fresh encode.
- Mask-auto paths, including Micro, match Encode.